In fixed-decimal settings the calculator rounds a typed number to the display format before using it, so 2.675 + 2.125 at two decimals prints 2.68 and 2.13 on the tape and totals 4.81 instead of 4.80. The = key also writes whatever the display holds rather than the running total. After dividing by zero the tape prints "0 =" although the total is still 8, and "Clear =" shows 0 although the last result is 7. The tape and display should show the figures that are actually calculated: the typed operands and the real total.

Right now an entered number seems to be read back from its formatted form. With decimals=2, 2.675 becomes 2.68 before it reaches the arithmetic and the tape, and Fix2 during entry rounds 2.345 to 2.35. The = key also takes its figure from the display instead of the total. That is why "8 / 0 =" prints "0 =" and shows 0 while lastResult stays 8, why a second = prints "0 =" again, and why "Clear =" shows 0 with lastResult at 7. So the tape line and the stored result disagree.

My plan is to make the typed value and the running total the only source of truth. Operands keep their full typed precision on the tape and in the sum, and are never rounded to the display format. = repeats the total. Keeping the display as the source and rounding the total to match it would not work, because it drops digits the user typed. The cases this touches: a Div0 Error leaves the total unchanged, so the result line prints 8 (8.00 at two decimals). "200 / 0 %" now ends on 200. After "Clear =" the display shows 7. Tax pressed after an operator now turns the taxed running total into the total and writes it on its own "+Tx" line. This changes the adding-machine session: its change becomes 100.00 - 29.17 = 70.83. The comment "read as formatted, a later one as typed" probably needs a look, because both operands are now read as typed.

The tests should check tape text, display and lastResult together, so that the line a user sees is always the figure that was stored. They should cover the rounding case, division by zero at both decimal settings, a repeated =, Clear then =, the zero percentage under ÷, and Tax after an operator.